When the run command opens an entry, it moves the entry's stored file to a temporary name, and when it closes, it moves the file back. If another file turns up under either name at the wrong moment, that file can be replaced and lost. Examples are a file appearing at the temporary name just as the first press moves the entry there, or a plain file appearing at the stored name while the entry is open. Neither file should ever be replaced. The user should be told what was kept where, the window should not be left waiting, and the next start should follow the same rule.

Today the run command relies on ordinary renames to move an entry's file to its temporary name and back to its stored name. A plain rename replaces whatever is at the target, so a file that arrives between a check and the move is silently overwritten. The old moveAside in the run code shows the same pattern: it checks pathExists first and only then calls RenameFile, which leaves a gap where another file can slip in. Checking first cannot close that gap. The move itself has to refuse an existing target.

So I am routing these moves through a platform move that keeps the target, platform::movePathKeeping, and treating EEXIST as "the name is taken". moveAside now tries each "kept-n-" name and only carries on to the next n on EEXIST; any other error still gives up. Moving a plain entry back becomes moveBack, which hides the stored file again only if the move succeeded. When the stored name is taken, tellNameTaken tells the user several things. Nothing was replaced. The entry's file is kept at the temporary path. The other file is left alone. Vantory will move the entry's file back before its next command or at its next start. The start-up check probably needs to reach the same outcome and message, and I still need to look at that path.

To test this without relying on timing, I use the platform fault hook. In the hostile test, a new "filesUnderTheRunNames" row installs a hook on kRename whose target is the temporary name. Just before the rename runs, and only if nothing is there yet, the hook writes "theirs" at that name. It then returns 0, so the real move still runs and must fail on its own. After the first press, the temporary name must still hold "theirs", and run.waiting() must be false. This row hides a normal entry, so storedIsLink has to leave it out.

For every entry, the test moves "theirs" from the temporary name out of the way and presses again to open the entry. It then writes "theirs" at the stored name and presses again. The temporary name must still hold "content", the stored name "theirs", and its attributes must stay kNormal, which shows the entry's file was not hidden over it. The window must not wait. The message must include "is kept as <temporary>, and the file at <stored>". A fresh open() must repeat that text and leave the temporary file alone. For sealed entries, the test just closes with a second press. In both cases, RestoreAll must then bring back "content" at the original path, and "theirs" must survive untouched. The row's expected text is "Nothing was replaced".

One existing run test blocks the return trip by creating a directory at the stored path. With keeping moves, an occupied stored name now means the name-taken path rather than a plain failure to move back. That test is about an application that still holds the file, so I switch it to a fault hook that returns EBUSY on the rename from tempFile.txt. Its expectations stay the same: the "could not be moved back from" message, bolTempFileOpen and bolBusy set, and the window waiting.

Edge cases to keep in mind: the hook fires only while the temporary name is free, so it does not keep recreating the file. Sealed entries skip the stored-name half of the test. moveAside still stops after its bounded number of tries.